The fibre link list draws its port pictures at a resolution that each screen has to set on the model by hand. Screens can forget to set it, or keep it in step with the panel wrongly, and then the pictures come out at the wrong size on the small panel. The list should follow the panel size the application already holds and redraw itself whenever that size changes.

Today FiberLinkModel keeps its own m_resolution. The port pictures come from ConnectorPictures::linkPort with PanelSize::Size(m_resolution), and setResolution calls rebuild and emits resolutionChanged. That makes the model a second store for something PanelSize already knows. Every QML user has to bind resolution, and a missed binding falls back to whatever default m_resolution has. I could keep the property and bind it centrally, but dropping it and reading PanelSize::instance()->size() in rebuild is simpler. I also connect PanelSize::sizeChanged to rebuild in the constructor, so there is one source of truth. Without the property, the resolution accessors, the Q_PROPERTY and the header comment have to go or change. Any QML that still sets resolution needs a look, because the assignment will probably fail once the property is gone.

The test should pin down four things. At the default (large) size, the "main" picture of the first port starts with kPictures. After switching PanelSize to Small, the same picture carries the qrc:/image/1024x600/ prefix. Switching back to Large restores the original picture. Since rebuild rewrites the rows, exactly one dataChanged emission is expected for that size change. PanelSize is a singleton shared by the whole test process, so the test has to put Large back at the end to keep later tests unaffected.